Key checks are written several different ways across the game. Some files keep their own raw key-code constants, others wrap KeyDown in a small helper or cast the Key enum to int at each call. Every key check should name its key the same typed way, so the codes are not repeated and cannot drift apart.

In this file the zoom transition checks Escape through a local kKeyEscape constant set to 27 and passes it to KeyDown, which takes an int. The player input file keeps its own list of arrow, Z and Escape codes. Several menu files each define an identical Held helper that casts a Key to int. The ending and pause code cast Key::Escape and Key::Pause inline. Each copy has to match the platform's codes by hand, so one of them could go wrong without anyone noticing. I plan to have KeyDown accept a Key directly instead of adding yet another wrapper. Then the local constants and the Held helpers can go, and every call site reads KeyDown(game, Key::...).

The Key enumerators for Escape, arrows, Z, Enter and Pause have to carry the same values the int constants did. For Escape that is 27, and for the arrows and Z the values the player input file gave: 37 through 40 and 90. Otherwise input silently stops working. I still need to check for any remaining int callers of KeyDown, such as platform or test code, which must switch over or stop compiling. A test should pin each Key enumerator to its expected code and check that KeyDown reports a held Key::Escape.